When the analyses walk through deals by ID alone, a deal with no score table of its own picks up the Data rows left over from the deal loaded before it. It then shows that deal's table and result, so the analysis gives wrong results. Each deal loaded by ID should keep only its own score table and result.

The record keeps the deal's Data rows in DataRows as Key=Value lines. Score-table state such as HasScoreTable and the contract shown is derived from them. A load by ID alone deliberately leaves DataRows untouched. So after deal 1, which has a ScoreTable, loading deal 2, which has none, still sees deal 1's rows. Deal 2 then reports HasScoreTable and a "?" contract instead of its own "4S". Clearing DataRows on every ID load would change what "leaves them as they were" means for other callers. Instead I'll record which deal the rows were read for, as an optional int64 DataRowsID next to them, and include <optional>.

The derivation code probably needs to use the rows only when DataRowsID matches the deal being loaded, and to set the ID wherever the rows are read. That code is elsewhere and still needs a look. The edge cases are rows that were never read (nullopt) and a return to deal 1 by ID, where its rows must still apply. The test should load 1, then 2 with no table and the right contract and North, then 1 again with the table back.